When a change is sent from the main window, the repaint it triggers can start before the transport's thread has picked up the resulting request. The repaint then keeps that thread off the CPU and the frame goes out later. The repaint should wait until the transport's thread has actually taken the request.

Right now connectMainWindow ties the gate's on_requestHandedOn to CommunicationManager::evt_sendPacket, connected after the relay from startDeviceLink. That only tells the gate the request has left the GUI thread and been posted onward. It does not tell it that the transport's worker thread has run. A repaint released at that point can still hold the worker's thread off the CPU it was woken on, so the send is delayed anyway. The right moment is after the worker's on_sendPacket has run.

So the executor gets a packet-taken signal. A queued lambda on the worker, connected after its on_sendPacket, emits it from the worker's thread. On_sendPacket emits it directly when the packet is null or there is no worker and the packet is dropped, so the gate is never left waiting. The manager relays it queued as evt_packetTaken, and connectMainWindow listens to that instead of evt_sendPacket.

The comments on PaintAfterSend's class and on_requestRelayed need rewording to match. A test should check that each packet is reported taken exactly once in three cases: with a serial worker, with no worker, and with a null packet. It should also check that the report comes off the main thread only when a worker really sent the packet.